When a game window closes, its question window should go with it, but it must not be freed while whatever is closing the game, such as the main window's exit walk over its children, may still hold it in a list. Otherwise the program can crash on exit.

In the main form, CloseChildren and the destructor take raw pointers from m_mdi->subWindowList() and walk that copy. A game that frees its question window while it closes leaves a dangling entry further down the walk. I am making that walk tolerate freed windows by holding QPointers through ChildList. The game side should also be gentle. It should hide the question window straight away and hand it to deleteLater instead of deleting it in place, so nothing dies under a caller's feet. Making only one side defensive leaves other walkers exposed, so I want both.

The game test in BoardKeysFullScreenAndScaling should pin the timing down. I take a QPointer to the asker before the close that succeeds, which means I need to include QPointer. Right after the close, the pointer must still be live and the window hidden. Once QCoreApplication::sendPostedEvents runs with QEvent::DeferredDelete, the pointer must be null. The refused close before it must leave the question window alone.